The launch timing harness only reports the final "launched" time and a "list arranged" time. That tells us startup is slow but not where. We want finer checkpoints so we can see how much time each startup phase takes: Qt/app entry, delegate setup, and main window construction.

In `child`, the harness builds the QApplication, dispatcher and AppDelegate, then calls `willFinishLaunching`. It constructs `MainWindow`, opens the folder, shows the window and calls `didFinishLaunching`. Only then does it print "launched at" using `msSinceProcessStart()`. It also connects to the coordinator's `visibleChanged` to print "list arranged at". One total at the end cannot separate the pre-main cost from delegate setup or window construction. The `visibleChanged` hook fires on every visibility change, so it probably prints repeatedly and clutters the output.

I'll add printf checkpoints at the start of `child`, after `willFinishLaunching`, and after the window is constructed, all using the same `msSinceProcessStart()` clock. Each phase is then a simple subtraction. I'm dropping the `visibleChanged` connection to keep the output to one line per phase. The later loop that tracks `launchMs` and `steps` probably still covers list readiness, but I need to check that. Any script that parses "list arranged" also needs a look.